When the server stays unreachable, the connectivity wait keeps probing. The pauses quickly widen to the cap, and the session is only tried after the full probe count. That means the user sees the failure notice only after many cap-length pauses, which is hours. A wait should end within about an hour, and the session should then be tried so the failure gets reported.

Clients that began failing together must not all retry at the same moment. The simulator should model the same behaviour.

Today `WaitForServer` loops over probes. After each refused probe it asks `retry_->ProbeFailed` for a pause (or takes `kProbePauseMs` when there is no `retry_`), sleeps, and only falls through to the session once `probes >= kMaxProbes`. With the backoff spreading to the cap, a dead server costs a long run of cap pauses before the session runs and its failure is posted.

I want a bound on the whole wait: the quick pause plus one widest pause, so each wait still contains a probe at the client's drawn moment. The obvious alternative is a timer that fires the session at that deadline. But every client that began failing together would share the deadline and hit the server in unison. So I record `waitEnds` when the wait starts, keep the clock reading used for `ProbeFailed`, and after each failed probe return true if that reading has reached `waitEnds`. The session then starts at one of this client's own jittered probe moments. The check goes after `ProbeFailed` so that probe is still recorded, and before the sleep so no pointless pause is taken. `kMaxProbes` stays as a fallback.

The simulator needs the same rule: set a per-client `waitEnds` when a wait begins, and schedule the session immediately once it is passed.

A test with a fixed 0.5 jitter and a failing server should check these things:
- four probes: immediately, after the quick pause, at half the cap, and one cap later;
- sleeps summing to 5000 + 300000 + 600000;
- exactly one session request;
- one posted failure.